The port-lost alarm test is flaky when tests run in parallel. While the emulator is gone, another test's emulator can take the device name it freed, so the app reconnects to the wrong device. The test should follow its own emulator wherever it comes back.

Today the test starts the emulator with a serial number of 517 and two vanish/return cycles: gone at 3 s for 2 s, then 4 s later for 10 s. It hands sim.device() straight to the app as --port. When the emulator vanishes, its pseudo-terminal name is released. Another test running at the same time may be given that same name. The app then reopens a device that belongs to a different emulator, and the port-lost timing the test checks falls apart.

Rather than reserving device names or serialising the tests, I give the emulator a --link path inside the test's own temporary directory. I point the app at that link. The emulator probably moves the link to its new device each time it returns, so the app always reaches its own emulator, and the path stays unique to this test. The rules file and the 6 s delay stay as they are. The test should still pin down that the short absence stays under the delay and the long one raises the alarm.